The Lua component carries its cache of global function names as loose members: a raw thread pointer plus a fixed array of entries, with the hashing, the text comparison and the program read-only-image lookup all inside the call helpers. That makes the component's files hard to follow and the cache hard to test or reuse. The cache should become one self-contained piece that the component owns and resets in a single step when its state closes. The scripting files should also name their file-local constants in the project's style, without the "k" prefix.

Right now the component keeps two things for its name cache. One is `m_names`, a thread of the state anchored in the registry that holds the global table in one slot and the kept strings in later slots. The other is `m_keptNames`, an array of `KeptNameCount` entries, each holding the name's address, a pointer into the kept string's characters and a `fixedText` flag. The call-helper file contains the whole mechanism: the address-based index, `SameText`, the slot constants, and a `ReadOnlyImage` class that walks program headers with `dl_iterate_phdr` so it can recognise string literals by address alone. `CloseState` clears only `m_names` before calling `lua_close`, and the entries keep whatever they held.

This is a boundary problem, not a runtime bug. The caching policy is spread across the header, the calls file and the state lifecycle. Anyone reading `PushGlobal` has to keep ELF segment details in mind, and the rule that a new state starts with no kept names depends on the separate pieces staying consistent. I want to move all of it into its own type, which the header includes and the component holds as the single member `m_keptNames`. Then `KeptName`, `KeptNameCount` and `m_names` leave the component, and `<link.h>` and `<cstdint>` leave the calls file.

In `CloseState` the one line that touches the cache becomes a call that drops it, placed where the null assignment is now: after `m_state` is cleared and before `lua_close`. The thread is anchored in the registry, so closing the state frees it. Dropping therefore only needs to forget the thread and every entry, and must not call into Lua, because the state is about to go away. The early return when there is no state stays as it is. I'll need to check that the new type's reset also clears the entries. Otherwise a later state could accept a stale entry whose `kept` pointer aims into freed memory, and the `fixedText` shortcut, which skips the text comparison, would make that worse. The component still declares `PushGlobalAndKeepName(name, index)` and the builder of the name stack, so their bodies need to move over to the new type's interface.

The renames are mechanical: `TextChunksOnly`, `LoadStackRoom`, `LoadTextStackRoom`, `CSearcher`, `CRootSearcher` and `LargestFloat` here, `CallStackRoom` and `ReadStackRoom` in the calls file, and similar names in the input translation file that is being split out. Values and uses stay the same. I'll rename every use in the same step: `luaL_loadfilex` and `luaL_loadbufferx` still receive "t", the searcher slots are still nilled in the order 4 then 3 so the list stays a sequence, and `ReadNumber` still rejects NaN and anything outside plus or minus the largest finite float. I'll grep for leftover `k`-prefixed names in these files so nothing is half-renamed.

I considered keeping the entries inside the component and only moving the helpers into free functions. That would still leave the lifecycle rule, clearing on close, as two separate pieces of state that must agree. A single owning type with a single reset closes that gap.

Tests should cover three things. First, after closing a state and loading a script again, calls to globals reach the new script's functions and not stale ones, including a function name given as a literal and one given from a heap buffer that is later overwritten with other text. Second, binary chunks are still refused. Third, float reads beyond the range or NaN still fail. It is also worth confirming that C searchers are still absent from `package.searchers`.